The end-to-end station program can only show the moving test picture while it streams that picture through vqxSendStream itself. We also need to test a sender program that captures the screen on its own. For that, the station must be able to just paint the test picture in a display-sized window and keep it there until the stop file appears, without opening any stream. The window has to sit above the other program's windows at a position we choose, and the station must signal when the picture is up. Otherwise that sender cannot be tested against the same picture and shared clock.

Today RunSendStation does everything in one run. It looks up the picture sizes from --resolution and builds a DibImage of the display size. It points g_picture at that image, makes the "vqxTestPicture" window with MakeStationWindow and arms a 10 ms timer so PictureProc keeps repainting. Then it opens a vqx handle, streams, writes the started file, and pumps messages in 50 ms steps until the stop file exists or 120000 ms pass. There is no way to get the picture without the streaming part. A sender under test that captures the screen needs exactly the picture and nothing else.

I'll add a third role, "paint", with its own entry point next to send and show. Adding a flag to RunSendStation that skips the vqx calls would tangle the send path, so I'd rather keep it separate. Showing the window and waiting for the stop file are exactly what both roles share, so I'll pull them out into two small helpers in the anonymous namespace. RunSendStation calls them too, which keeps its behaviour the same. The window helper takes its size from picture.View() rather than from the sizes struct, so it depends only on the image.

The paint role has needs the send role lacks. The captured program's windows may cover ours, so after creating the window I move it with SetWindowPos to HWND_TOPMOST at --left and --top, without resizing and without activating it. The window should not take focus, since that would disturb the program under test. I then pump for about 300 ms so the first paint lands, and print a line with the size. If --ready is given, I write NowMs() to that file so the driver knows when the picture is on screen. After the stop file, or after the same 120 s limit, I destroy the window and clear g_picture. The exit code is 0 only if no faults were counted. A bad --resolution returns 2 and a failed bitmap returns 1, as in send. The header comment now speaks of "the roles" rather than two, main dispatches "paint", and the usage text lists it.

A test should pin down several things. The paint role must exit cleanly once the stop file appears. The ready file must be written with a timestamp only after the window is shown. The window must sit at the requested left and top and stay on top of other windows. The send role must still stream and report its frame rate just as before the refactor.